The document summary query is written out twice. Both the recently saved documents list and the unpaid invoices list spell out the same tblInvHeader column list and copy the same six-field row mapping. If a summary field is added or reordered in only one place, the two lists silently disagree. I want one shared definition that both lists use.

Today RecentlySavedDocuments builds its SELECT with the literal column list intInvNumber, strInvName, strCustFullName, strCustCmpnyName, strInvDate, strInvTotal, and then fills a DocumentSummary from columns 0 through 5 by hand. UnpaidInvoices repeats the same literal and the same column-by-index mapping. The two only agree because someone kept them in step. I will put the column string and a row reader next to DocumentSummary in this header, with the definitions beside RecentlySavedDocuments. The header only needs a forward declaration of Statement, because the reader takes it by const reference.

I am sharing the column text and not a whole query builder, because the callers differ after FROM. One uses an IN list of bound numbers, the other uses BaseCondition(ViewUnpaid). The reader relies on the summary columns coming first in the row. I will note that in a comment so any extra columns go after them.

RecentlySavedDocuments still reads column 0 itself to skip duplicates, and that stays the same. UnpaidInvoices needs to include this header, which is probably already the case since it returns DocumentSummary.

A test should check that both lists return the same fields for the same header row, with InvNumber and InvTotal in the right slots.